Won maps are recorded as "campaign/map" keys, and only campaign wins count. This key is fragile. It also means a won random or skirmish match never counts as progress. Wins should be kept by the map's GUID alone, with one entry per GUID, and a won random or skirmish match should count as the map with the empty GUID. Savegames written by earlier versions must still load their won maps, with their times and the won count. Otherwise players lose progress.

Today the game records a win under the campaign and map pair: IsCampaignMapWon and SetCampaignMapWon take both names, and only a campaign win adds an entry. The profile and match code are moving to a single map GUID, and the empty GUID now stands for a won random or skirmish match. That leaves savegames from earlier versions holding keys like "frontier/outpost" in campaignMapsWon. If they are loaded unchanged, IsCampaignMapWon("outpost") fails and a map won again would count twice. So the savegame loader has to pass the loaded map through the same conversion the profile uses, probably CampaignMapsWonByGUID. That conversion resolves each old key via CampaignMapGUIDOfOldKey, reading the GUID as the loaded campaigns spell it or as the text after the first "/".

The test for the savegame should seed a match with two old-style keys and an empty key, with a count of 3. It saves to a slot and checks that the file really holds "frontier/outpost", so the old form is on disk. It then loads into a fresh TGame. After loading, the map should hold the empty GUID, "outpost" and "scatter" in key order, each with its original time. The empty key must stay empty and not be mangled. GetCampaignMapsWon should still be 3, and IsCampaignMapWon("outpost") should answer 1. Duplicates that collapse to one GUID are covered by the conversion's own test, where the first key in key order keeps its time.